The main loop's timed log work is fragile. A fault in one step of the update tick, such as the data record failing on a full disk, skips everything after it, including the day's record and the half-hourly flush of the data log. The tick can also fire a moment before its mark. A day whose ticks drift past 23:55 without one landing after it gets no daily record. A node that is stalled or suspended over the night of the 1st never files the month. Each log step should run on its own, and no day or month should be lost.

Today check_update_tick turns seconds_since_midnight into a float before it asks tick_due. Late in the day, single precision is coarse enough to round a clock just short of tick_base + tick_length up to the mark, so the tick is due before its time. I'll have tick_due take a double and compare it exactly, and update_due will read the clock the same way. The tick also records the date and the rounded second it ran, in new last_tick_date and last_tick_seconds fields on StationState. That gives the date change something to reason about later.

The tick's log writes run one after another with nothing between them. If write_data_record throws, the beacon count, the gust reset, the daily history, the year-to-date update and the :25/:55 log cycling are all lost for that pass. Start-up already handles the same problem by running each step on its own. I'll do that here with run_guarded around write_data_record, write_daily_history, update_year_to_date and the log reopen, so a fault is recorded and the next step still runs. The interval is still committed before run_update, so a failing update does not refire on every pass. The :25/:55 step becomes a single reopen_data_log. I still need to confirm that it now closes the log first, and that close_data_log now clears log_open itself, because the date change will stop setting it to 0.

The day's record will be named from s.last_date, not from a fresh date_text(now), and it will be passed the date and rain_today explicitly. Both routes that write a day's record then check history_date against the same recorded date text. That route is close_day_late, run at the change of date. If history_date is not yet the previous day, and that day's last tick ran at 23:50 or later with updates on, it writes the record using rain_at_last_update. It runs before new_day_rain_reset, which probably keeps that figure intact. A tick at or after 23:55 already sets history_date, so there is no double write. A day whose last tick was earlier than 23:50 is left alone, because its last update is too far from the close of the day to stand for it.

The month test only fires when the new date's day field reads "01" and the previous one does not. A node suspended from the 31st to the 2nd skips the rollover. I'll keep that rule and add a comparison of months since year zero, parsed from MM-DD-YYYY. If a date is malformed the parse yields nothing and only the old rule applies. A clock that steps backwards gives a smaller count, so the month comparison files nothing. A December-to-January jump still counts as later.

Other places need to change too. Start-up gains catch_up_month for a node that was down over the turn of a month, plus a resume path for quick start. The state header gains the new fields, write_daily_history takes its date and rain as arguments, and update_year_to_date takes its rain.

Tests should cover several cases. Just below a mark late in the day, tick_due must be false. A throwing write_data_record must not stop the 23:55 day's record. Ticks at 23:52 and then a date change must write the day's record exactly once, with the last update's rain. A tick at 23:55 followed by the date change must not write it twice. A jump from 01-31 to 02-02 must roll over January, while a jump back must not, and a malformed previous date must not throw.